Whether a frame may use the shell's privileged interface is decided today from the address the frame was asked to load. That is the wrong thing to look at. An error page reports the failing address as its own, and documents such as about:blank, about:srcdoc or blob: ones carry no address that says where they came from. The decision should rest on the document actually in the frame: its own address and origin. Documents without a real address of their own should be trusted only when they inherit the trusted origin from a trusted parent frame.

Right now the check is `isTrustedOrigin(start, url, resources)`. It compares a URL against the start page's origin, or, for a local start page, against the resources directory. The URL it gets is the one the frame navigated to. The existing table pins that behaviour well for plain addresses. But the address a navigation asked for and the document that ends up in the frame can differ. A failed load shows an error page that claims the failing address. A new window's first document is about:blank. Neither should pass just because the requested address looked right.

So I want the decision to take a description of the committed document, a `FrameDocument`, and decide from that through `isTrustedDocument`. The description carries the document's URL, its origin, and whether it sits under a parent. It also says whether that parent is trusted and what origin the parent has. A document with a real address must match on both counts. A file page under Resources needs a "file://" origin, so the same page with a "null" origin fails. Files outside Resources fail. For the web case, the origin must equal the start page's scheme, host and port, and the path must fall under the start page. A non-default port on https has to be kept. An empty start page trusts nothing.

The inheriting kinds (about:blank, about:srcdoc, blob:) are the awkward part. I could trust them whenever their origin string matches. But the error page and the first document of a new window may well report a matching origin, so that alone is not enough. These documents pass only when there is a parent, that parent is trusted, and its origin matches. A data: document always has an opaque "null" origin, so it fails whatever its parent is. I should check the fourth boolean case and the mismatched parent origin case separately.

The test table should cover each of these rows, printing the start page, URL, origin and parent flag on failure. Callers that currently pass a requested URL need to build the document description from the committed frame instead. I still need to check where those call sites are. The end-to-end drop tests are probably being tidied alongside this, into shared helpers for starting a centred window and dragging onto it.